Placed test files are described by a tagged struct with a kind enum and overloaded fields. Every new kind of file means another enum value, and another field whose meaning depends on the kind. Each placed file should instead carry its own way of being written, so that adding a kind touches only one spot and callers can write it anywhere directly.

Today `Content` is a struct whose `kind` selects among Bytes, Library, Random, Text, Abandoned, Link, Names and DiskFiller. `text` and `count` mean different things for each kind, and `library` only matters for one of them. Somewhere, probably in the sandbox setup, a switch must turn each kind into files. Helpers like `Prepare` even reach into `.text` to write a bitmap's bytes by hand. Each new kind touches the enum, the constructors and that switch. I'll make `Content` a `std::function` taking the `Sandbox` and a path, so each factory builds a closure that writes itself.

Link needs `box.root` to resolve its target, so the sandbox must be passed in. The other kinds ignore it. TakenNames and KilledRuns can share one folder-making helper that skips folders that already exist. The lock file name must move up so that Abandoned can use it. `Prepare` then calls `Bitmap(...)(box, path)`, and whatever currently switches on `kind` needs a look and a rewrite to call the function. Tests should show each factory still produces the same files. For example, Random should stay seeded by size, and Text should be cut to exactly `bytes`.